When the test-print command cannot connect and the printer actively refused the connection, the CLI prints the same message as a time-out, which misleads users. When sending the page fails, the message is vague and omits the printer's address and port. Both errors should state plainly what happened.

Today RunTestPrint reports any failed ConnectWithTimeout through ConnectErrorText(connected, false), followed by the address and port. A refused connect comes back with the same code as a time-out, so the user is told the printer didn't answer when it actually turned the connection down. Rather than adding a new result code, which would probably ripple into ConnectErrorText and the window that also uses it, I'll ask the link itself through a ConnectRefused query and choose the refused wording only here. This needs ConnectRefused on CTcpLink, which still needs to be written or checked. The exit code stays EXIT_NOT_FOUND on both paths.

For a SendTestPage failure, the old text, "the printer stopped taking the page", covers only one cause. I'll say the page did not reach the printer because it reset the connection or stopped taking it, and add the address and port to match the connect error. Tests should check the refused text for a closed port, the time-out text for a port that never answers, and the address and port in the send-failure message.